The main window has a search window ("Ara", Ctrl+F). It has no way to browse the history by date. A timeline window, "Zaman Çizelgesi", is wanted. Ctrl+T should open it. It should not be modal, so it can stay open next to the rest of the program. Opening an entry in it should jump to that entry's topic, the same way a result picked in "Ara" does. Today neither command appears anywhere on screen, so users who do not already know the keys cannot find them. Both should also be reachable from a menu and described to assistive technology.

In Tanaform::build, a QShortcut on QKeySequence::Find runs ShowSearch through guarded(). ShowSearch opens "Ara" modally, reads showChosen() and calls the matching entry of kSearchTopicButtons. There is no second route to that window, and the keys are documented nowhere that a user or a screen reader could see. The timeline window, Ttimelinef, is meant to be modeless, so ShowSearch's pattern of show modal, then read the result, does not carry over. I will listen to its entryChosen signal and send the topic index through the same kSearchTopicButtons table. That way an entry opened in the timeline lands exactly where an "Ara" result would.

I create the window lazily through KApplication::instance()->createWindow(timelinef), and I connect the signal only the first time it is made. If I connected on every Ctrl+T, each later press would add another connection and the entry would open more than once. placeForFirstShowing also runs only on that first creation. Every call then does show, raise and activateWindow, so pressing Ctrl+T again brings the existing window forward. The topic from the signal is checked against the size of kSearchTopicButtons before it is used as an index. A negative or out-of-range value does nothing, which keeps a bad value from the timeline from reaching the table. The call still goes through guarded(), so the form's usual protection around handlers applies. For discoverability I use Qt::ActionsContextMenu with two QActions whose text carries the native key text, rather than building a menu bar. I also set an accessible description that names both keys.

The header needs ShowTimeline declared. The QAction and timelinef.h includes are needed here. A test should cover several things: Ctrl+T opens the window; a second press reuses the same window; opening an entry shows that entry's topic window; an out-of-range topic is ignored; and the context menu lists both commands.